When a self-removal batch from an earlier uninstall is still running, starting a new one overwrites its file in the temp folder. cmd reads that file line by line, so the old run can pick up the new batch's lines partway through. A running batch's file must be left alone, and the new batch should go somewhere else. The Pondrel test double needs to model this, so tests can hold named batches as running.

Today StartSelfRemoval writes the batch straight to plan.batchPath with fs.WriteFile and then starts it hidden. It never considers that a batch of the same name may still be running. The fix asks the system interface, through WriteBatch, whether the write went through, whether the name is taken by a running batch, or whether it failed. On a taken name it tries the next numbered name, up to kLastEraseMeNumber. Each batch's last line must delete its own name. I prefer this over checking only whether the file exists: an ended batch's leftover file should simply be replaced, and only the OS knows whether the file is held.

FakePondrelSystem implements PondrelSystem, so it needs the new override too. It gets a runningBatches set: a path in the set reports Taken, and any other path is written through the file system, giving Written or Failed. Holding a path as running should leave its content untouched, and the new batch should take the first free numbered name, filling a gap if there is one. Pondrel tests can then check which path gets started, using the start events the fake already records.